The report builders (want lists, rarity want list, summary counts) and the ADIF import each report progress through their own ad-hoc callbacks. Each one checks whether a callback was given and is wired to the gauge by binding a form method. I want them all to report progress to the gauge in one common way, so the same code drives the gauge everywhere. Callers that need no gauge should get a do-nothing default.

Today wantListText takes a const ProgressStep&, which is a std::function<void(int)> that defaults to empty. After each continent section it guards with "if (advance)" and then advances by 14, or by 16 after the last section. The form passes std::bind_front(&TForm1::advanceProgress, this), which only forwards to m_gaugeView->advance. rarityWantListText and countSummary follow the same pattern, and applyAdifPlan uses its own ImportProgress callback with setValue. I would rather pass the gauge itself as a BatchProgress&, defaulting to BatchProgress::none(). That removes the null checks and the advanceProgress trampoline, and it puts reports and import on one interface. Keeping ProgressStep and only changing the binding would leave the two callback shapes split.

In this function the loop body then calls progress.advance directly, and the 14/16 split stays as it is. The header declaration needs the new default. The form's showWantList lambdas take BatchProgress& and pass *m_gaugeView. The summary header must include base/progress.h now that countSummary takes a BatchProgress&. countArea still wants a plain callable, so countSummary wraps the gauge in a local lambda that skips zero points. A test should use a recording BatchProgress to check that wantListText issues six advances of 14 followed by one of 16. It should also check that the default none() accepts those calls.